The colour-warp SIMD paths (SSE2, AVX2 and AVX-512) each repeat the same final store step for 8-bit and 16-bit pixels: clamp to the pixel range, with a NaN going to 0, then round half up so the result matches the scalar store. In the AVX2 code the step exists twice, and it differs only in the upper limit (255 or 32768). Everywhere else it is written out by hand. These copies can drift apart, and that would quietly break bit-exactness with the scalar path. I want one shared form per instruction set, with no change in output.

Today the AVX2 specialisations of Avx2ColourWarpLanes for Sarn_Pixel8 and Sarn_Pixel16 each define their own static rounded(Vec). Both do the same thing. They take the max with zero, so a NaN becomes 0, then the min with the top value, then add 0.5 and truncate with _mm256_cvttps_epi32. The only difference is the constant: 255.0f for 8-bit and 32768.0f for 16-bit. Only the 8-bit copy carries the comment that explains why the clamp comes before the rounding. The AVX-512 and SSE2 store functions inline the same sequence in each of their storeGroup or store bodies.

The cause is that the clamp-and-round step was copied into each pixel type's lanes struct instead of being shared. Nothing is wrong numerically today. The risk is in maintenance: if someone changes one copy, for example the clamp order or the bias, that pixel type no longer matches the scalar store, and nothing in the code structure would show it.

The code suggests two ways to fix it. I could keep a member per specialisation and have one call a free function. The simpler route is to add the step to the common base, Avx2ColourWarpOps, which both lanes structs already inherit from for min, abs and select. It would be a static rounded(Vec v, float most), so the range becomes an argument. storeGroup in each specialisation then calls rounded(v[0], 255.0f) or rounded(v[i], 32768.0f) directly. The explanatory comment moves along with it, so both users get it. I do not template on the limit: a float constant passed to an inline static is folded just as well, and it keeps the signature plain. I mirror this in Avx512ColourWarpOps. For SSE2, whose Sse2PixelLanes specialisations share no base struct, a free inline sse2RoundedChannels(__m128, float) in the anonymous namespace fits better.

Behaviour must stay identical, and the edge cases come from that. A NaN still goes through max with zero first. The argument order of _mm256_max_ps decides the NaN result, so I keep max(v, zero) exactly as it is. Values past the top still clamp to 255 or 32768 before the 0.5 bias, so the largest integer produced stays at the top value. That is what lets the unsigned packs in AVX2 storeGroup, the 16-bit AVX-512 store and the SSE2 16-bit path's subtract of 32768 with the top-bit flip stay correct without changes. The packing and permutes after rounding do not change.

Tests should pin down that each SIMD path still matches the scalar store for both pixel types. The inputs to cover are NaN, negative values, exact .5 fractions, values just below and above 255 and 32768, and large positives. The widths should cover at least one full AVX2 group of 8-bit and of 16-bit pixels, so that both call sites of the shared helper are exercised.